The settings test sources use short, generic names at file scope: a fixture called PaneFixture, constants like kLock, kFile and kDevice, a helper called has_row, and a copy of the section-matching helper pasted into several files. When these sources are built together, or their test suites are registered in one test binary, those names can collide. Two files also both use "Matching" as a test suite name, once for TEST and once for TEST_P. The tests should build and register cleanly together, and each name should say what it refers to so a reader can tell the fixtures apart.

In the shortcut refusal test, an anonymous-namespace constant kLock holds the key "shortcuts.lock". A fixture, PaneFixture, derives from testing::FramePane<ShortcutPane>, loads the pane and offers record() and shows(). Every refusal check calls f.pane->refusal(kLock). Nothing about the behaviour is wrong. The trouble is the names. An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, probably by a unity-style build, then PaneFixture or kLock can clash with the same name in a sibling test. Gtest suite names are shared across the whole binary no matter what, which is why the two "Matching" suites are a real conflict.

My fix is to give each name a more specific form. kLock becomes kLockKey, because it is a settings key and not a lock. PaneFixture becomes RefusalFixture, because every test here is about refusal sentences. The same approach applies elsewhere: kFile becomes kSettingsFile, kDevice becomes kUPowerDevice, has_row becomes has_text_pair, and the parameterised suite becomes WholeWordMatching. Three files each define the same matching_ids loop over SIDEBAR_ORDER. I move that loop into one shared test header under the testing namespace and pull it in with a using-declaration. The other choice was to wrap each file in its own uniquely named namespace. That leaves the duplicated helper in place and fixes only the linker side, not how clearly the names read.

In this file the rename has to be complete. record() and every refusal() call, including the chained starts_with check and its message, must use kLockKey. The string literal "shortcuts.lock.error" used with f.get stays as it is. It is a different key and is not tied to the constant.

No test assertion changes meaning. Success is that the same expectations hold: no refusal at first, the two conflict sentences for Super+Space and Super+Tab, the error flag set to true, a "Could not use Super+Nope: " prefix, and the refusal cleared after Super+Ctrl+Q. It also still needs checking that these sources compile and register together without duplicate-name errors.